The test fixture that welds cells from a list of centres only produces identical regular 20-gons of radius 10. Tests that need a tissue with cells of different sizes can't build one, so behaviour that depends on unequal radii goes untested. Callers should be able to give a radius per cell. Existing callers must keep their radius-10 cells unchanged.

Right now weldCentres builds every cell as a ring of 20 points at radius 10.0 around its centre. After that it runs buildTissue, sets COLLISION_INITIAL, triangulates and does the initial contact pass. Nothing lets a test vary cell size. I'll add an optional radii vector, defaulting to empty in the header so current calls compile unchanged. Entry k gives the polygon radius for centre k, and cells past the end of the vector fall back to 10.0. That lets a test set just the first few cells. A separate overload is possible, but a defaulted trailing parameter keeps one code path.

The ring geometry alone may not be enough. The cell's own radius field probably feeds collision or growth logic, so after buildTissue I'll also write radii[k] into e->cells[k]->radius. I'll guard that write by both radii.size() and cells.size(). I should still check that buildTissue keeps cells in input order, because otherwise index k won't match. A test should weld mixed radii and check that the polygon extents and the stored radius agree, and that the default call still gives radius-10 cells.